`headsetctl apply` should read a config.ini from wherever a shell can hand it one. That includes `apply -`, `apply /dev/stdin` and process substitution such as `<(...)`, even when the text is larger than a pipe holds at once. A file saved by a Windows editor, with a byte order mark and CRLF line ends, should apply like any other. A device, a FIFO with no writer, or a huge file should not hang the tool or make it read without end. Each should get a clear error, and nothing should be sent to the headset.

Today `apply` probably treats its argument as an ordinary path and hands it to a settings reader that expects a seekable file. A pipe or `/dev/fd/N` then gives it nothing to parse, or only what was already buffered. Giving it `/dev/zero` would read forever. A FIFO that nobody opens for writing would block in `open`. I can't confirm from the test file alone how the reader behaves. What is wanted is clear, though: the command reads a stream to its end, decides from the bytes, and refuses early what cannot be a config.ini.

I want a single rule for every input. Regular files and pipes are accepted, and anything else is refused with "cannot read '<name>': it is neither a file nor a pipe". There is also a cap: more than 1 MiB is refused with "it is larger than 1 MiB, which no config.ini is". For a regular file the size is known up front. For a pipe the reader has to count as the bytes arrive and give up once it passes the cap. Its message then names "standard input" when the input is `-` or stdin, and the tool exits with status 2. Stopping at a threshold is better than trusting a stat size for pipes, which is meaningless there. A FIFO should be opened without waiting. Probably it will be opened non-blocking and then switched back to blocking. If no writer ever comes, the tool sees an empty text and gives the usual "holds no [Equalizer] or [Effect] group" error instead of hanging. The byte order mark has to be stripped before parsing, so that `[Equalizer]` is seen as the first group.

In the tests I add fixtures in `initTestCase`. `bom.ini` has a UTF-8 BOM and CRLF line ends. `big.ini` is resized to 100 MB; it is sparse, so it costs no disk and still trips the regular-file size check. `fifo.ini` is made with `mkfifo`. The BOM case goes into `framesMatchTheProgram_data` and expects one equalizer frame with 5 on the first band. `/dev/zero`, the big file and the writerless FIFO go into `badInputSendsNothing_data` with their exact messages and the "Try 'headsetctl help apply'." hint.

Pipes need their own test, `applyReadsPipes`. A real `pipe()` is fed by a writer thread, and the tool runs in the same process. For `-` and `/dev/stdin` I `dup2` the read end onto `STDIN_FILENO` and restore it afterwards. For the `<(...)` case I substitute the descriptor into `/dev/fd/%FD%`. The text is the saved.ini fixture with comment lines put in front. With no padding it checks the plain path. With 900 KiB the text is larger than a pipe buffer but under the cap, so it proves the tool reads as data arrives and right to the end. With 1 MiB of padding plus the settings it is just over the cap. That case expects status 2, the standard-input message prefix, and no recorded frames.

The edge case that needs care is the writer thread when the reader gives up early. A further `write` would raise SIGPIPE and kill the test binary, so I ignore SIGPIPE and let the loop stop on a failed write. I close the read end only after `runTool` returns, then join the writer and delete it. I also have to check that the success cases still expect exactly the Outdoor environment frame followed by the equalizer gains. That way the padding comments are shown to be ignored and do not change the parse.

The implementation elsewhere has to change to match these messages word for word. That includes "cannot read" for the path-based errors versus "cannot read standard input" for stdin. The config-file reader used by the GUI probably needs the same BOM handling, and its own tests should be checked for that.